The batch tool that opens and rewrites illustration files still reads and writes the open illustration's file name and modified flag through the global application state. The rest of the program is moving these, together with the co-borrower memory, onto the illustration held by the quote form. The tool should clear, check and confirm the file name and modified state on that illustration, so that its open and rewrite steps keep working once the global fields go away.

Today openFile takes the app state and, before scripting File > Open, clears state.modified and state.currentFileName so that whatever the previous quote left behind is never offered for saving. It then judges success by state.currentFileName matching the absolute path. rewriteFile likewise calls EnregistrerIllustrationSous and treats the save as done when state.currentFileName equals the output path and state.modified is false. The file commands now keep the name on the quote form's illustration, through currentFile and readChosenFile, and the form marks itself modified. So these checks would read stale global fields, and the include of appstate.h is no longer needed here.

I reset the form's illustration to not-modified with an empty name, but I keep its coempMemoire. Replacing the whole illustration would also drop the co-borrower memory, which the form now owns. I rely on main.quoteForm(), which can be null if no form is open. The reset is skipped then, and both success checks return false rather than dereferencing null. That probably fits how the commands treat a missing form. The tests should pin down three things. Opening a file leaves illustration().fileName equal to the absolute path and not modified. A file that cannot be read leaves the name empty and surfaces lastMessage. A rewrite ends with the new path and a clean modified flag.